When --fit refuses an MS ADPCM wave whose coefficient table is wrong, the reason is misleading. A table that is present but not the standard one is still reported as having no coefficient table. A table whose count claims more pairs than the fmt chunk or its extension holds is not refused at all, though decoders refuse such a table. Separately, an ADPCM wave whose samples per block disagree with its block align still reports a playing time in seconds. Each case should get its own accurate refusal, and such a wave should report no seconds.

Right now AdpcmOf turns down any MS ADPCM format that fails StandardTable with the single message "no MS ADPCM coefficient table". A table of 6 pairs, or one with different values, gets that same wording. FormatOf only keeps the pairs that both the count and the chunk hold, so a count of 100 in a short chunk is silently cut down. If the first 7 pairs happen to be standard, the table passes. I plan to record the stated count, plus a flag that is true only when pairs equals count and the extension size at offset 16 is at least 4 + 4·pairs. AdpcmOf can then check three things in order: no table at all, a table cut short (naming the count), and a table that does not start with the 7 standard pairs.

The samples-per-block check is computed inline in AdpcmOf. SampleFrames in the ADPCM counting code needs the same test so it can refuse to count frames for a self-contradictory format. I will lift the check into a shared BlockSamplesAgree, declared in the layout header, rather than copy the AlignedSamples arithmetic. Seconds currently falls through to a byte-rate estimate when SampleFrames fails. For tags 0x0002 and 0x0011 it should instead return -1, because that estimate says nothing more. Tests should cover the 6-pair wording, a count patched to 100, an extension size patched to 2, and null seconds whenever the refusal says "do not agree".